When a picture receives hundreds of small, overlapping exact changes between paints, the box's own repaint becomes slow. The time goes into working out which parts of the stale area the backing store already holds and which must be scaled again, and that step can cost more than the scaling it avoids. Every such repaint pays for it, so the cost hits exactly the busy updates where speed matters. Repaints should stay cheap however many changes overlap. The pixels on screen must not change: every changed pixel is scaled fresh, and the good pixels already in the store are flushed without being scaled.

Today paintDue() builds knownGood_ as the stale region minus the changed region, the covered rectangles and movedElsewhere_. The changed region comes from unite(toWidget(changedExactly_, ratio)) when changes are exact, and from widgetRegionOf(rects.changed) otherwise. paintEvent() then scales only the event region minus knownGood_. The problem is the exact case. As the comment says, the exact changes overlap and do not form a banded region. Uniting hundreds of overlapping rectangles into a QRegion, and then subtracting that from stale, is costly, and it is paid on every own repaint.

I would stop folding the changes into the region at all. keptGood_ becomes stale minus covered minus movedElsewhere_. Beside it I keep changedParts_, a plain vector holding the changed rectangles scaled to widget coordinates, built from either changedExactly_ or rects.changed. paintEvent() scales the event region minus keptGood_ as before. Then, only when keptGood_ is in use, it intersects each changed rectangle with each rectangle of the event region and scales every non-empty intersection. Scaling an overlap twice is wasted work, but it gives the same result and costs less than the union. To run both passes through one code path, I turn the loop body into a lambda, so each `continue` becomes a `return`. The direct-write path and the QImage fallback stay as they are.

Edge cases. A changed rectangle may also lie in a covered or moved part that toScale already includes, and scaling it again is harmless. Parts of a change outside the event region are clipped by the intersection, so nothing is written outside what Qt asked for. When keeps is false (not our repaint, no direct access, a different store, or an empty keptGood_), the whole region is scaled and changedParts_ is ignored. After repaint() returns I clear both keptGood_ and changedParts_ so nothing leaks into a later paint. movedElsewhere_ is still reduced by toScale only, which matches the earlier behaviour. The header comment also needs updating to describe the new pair of members.

A test should check the pixels: an own repaint with many overlapping exact changes leaves the same pixels as scaling the whole stale region. Changes that fall inside the kept-good area must show their new content. Nothing outside the event region may be touched, and a paint that is not the box's own must scale everything.